The update-check scenario test is flaky. It guesses when the startup update check has finished by waiting a fixed time and checking the event-loop nesting level. On a busy machine the check can run later than that, so the test exits too early and reports a wrong result. The scenario should end only once the check is really over.

Right now updateCheckScenario polls every 20 ms. Once more than 300 ms have passed and the thread's loopLevel is back to 1, it exits with keptRunning. That rests on two guesses: that the check, which runs 100 ms after the window is built, has started within 300 ms, and that a loop level of 1 means it has finished. On a loaded machine the timer can fire late. The poll then sees level 1 before any dialog has opened and exits early, and "tabs" gets reported for the wrong run. Stretching the delay only moves the race. The real fix is for the window to say when the check is done. I'll add a MainWindow::updateCheckOver signal, emitted from a scope guard in registerTimerTrigger so that every return path fires it.

The scenario connects to that signal and calls exit(keptRunning). The connection has to be queued. If the hand-off to the updater already asked the loop to quit with its own code, that code must win. A direct exit would overwrite it. The QThread and QTimer includes then go away. A test should pin down both outcomes: no offer, or the offer refused, gives keptRunning, and an accepted hand-off gives its own exit code, however late the check runs.